The sources in the reports component and its tests do not follow one consistent formatting style. Include lists are out of alphabetical order, access specifiers sit at different indents, line-continuation backslashes in macros are padded to varying columns, and long calls wrap unevenly. We want every file to look as the project's automatic formatter would produce it. That way formatting checks pass and future changes show only real edits.

In this file the report form headers are included nearly alphabetically, but frmInfPresupuesto.h and frmInfSubcuentas.h sit out of order among the others. The ORVO_OPERACION macro that defines the cInformes operations pads its trailing backslashes to a column wider than the longest line in the macro. None of this changes behaviour. Each expansion still forwards to operacion with the same number, and the connections are still moved. The include order also has no effect, since these headers are form declarations. The cause is that these files differ from what the formatter would produce. I'll apply the formatter rather than tidy by hand, so the result is reproducible. So the includes get sorted, and the backslashes line up just past the longest macro line.

The related header and test file need the same treatment. That means indented public:, private: and private slots:, the same realignment for the header's own ORVO_OPERACION macro, the one-line componente() body spread over several lines, and long calls rewrapped. No test needs to change its meaning. The existing tests should still build and pass unchanged, and that is the check that nothing but whitespace and order moved.